The settings editor names every setting by a string literal such as "ScreenX" or "VboChunk". It reads values, writes them, and looks up help text through those strings. A misspelt name still compiles. At run time it reads as 0, it produces a rejected set that only shows up in the status line, or it hands the help-text lookup a null pointer to dereference. The editor's widgets and tabs should refer to settings in a way the compiler checks, so a wrong name fails the build. The shown behaviour and the stored names stay as they are.

Today the editor's helpers all take a const char* name. Setting looks the name up in editor.edited.settings and falls back to 0 when it is absent. SetValue passes the name to SetSetting and puts any complaint into editor.status. Meaning and SizeEntry dereference FindSetting(name) straight away. So a typo in a tab body like DisplayTab or TerrainTab has three different runtime results: a silent zero, a status message, or a null dereference. None of them is caught when building, and that is the root of the problem.

The shared settings header is getting an enum class Setting, listed in the order of kSettings, and each SettingSpec now carries its id. A SpecOf accessor is used to go from handle to spec. ConfigTable::Get also gains an overload that takes a Setting. That overload is defined through SpecOf(setting).name, so the handle-to-name mapping lives in one place. The editor should use the same handles. I will change Checkbox, ChoiceOf, SizeEntry and Meaning to take a Setting, and replace the string arguments in VideoModes, DisplayTab and TerrainTab with Setting::ScreenX and the other enumerators.

The read helper can't keep the name Setting, because that now names the enum type. I'll rename it to Value and keep its body: it resolves SpecOf(setting).name, looks it up in the edited map, and still returns 0 for a missing entry. A missing entry is a real case here, since a config file may simply omit a key. SetValue keeps routing through SetSetting with the spec's name, so range checking and the status message behave as before. I considered adding Setting-typed overloads next to the string versions. I'm not doing that, because keeping string entry points in the editor would leave the typo path open, and the point is that only handles reach these helpers.

Because SpecOf works on a handle rather than a search result, Meaning and SizeEntry no longer dereference something that could be null. The spec reference they take (spec.min and spec.max for clamping, chunk.min and chunk.max for the power-of-two sides) comes from the same table as before. The clamp in SizeEntry and the side loop in TerrainTab are otherwise unchanged. TerrainTab still reads UseVBO twice, once around BeginDisabled and once around EndDisabled. I'll keep both reads on Value(Setting::UseVBO) so the pairing stays symmetric. The "0 (512)" zero text for VboChunk also stays.

Elsewhere, the window setup code switches its ConfigTable::Get calls to handles, and terrain settings are read in one function. Any other caller of the old FindSetting or string Get still needs a look. The string Get must remain, because the config parser writes by event.name, which is text from the file. It's also worth checking that the editor's SetSetting and its stored map still key on the spec's name string. If so, files written by the editor keep their existing keys.

A test should pin down that, for every entry of kSettings, SpecOf of its id returns that very entry. This is what catches the enum and the table drifting out of order. It should also check that Value returns 0 for a setting absent from the edited map. Finally, it should check that a SetValue outside the spec's range leaves the map alone and sets the status, just as the string version did.